The marker decoding test checks a decoded recovery-pending marker one field at a time, so a field added later, or one decoded wrongly, could slip past unnoticed. It should compare the whole decoded marker against the expected value at once.

Today DecodesKnownReasonsOnly decodes a marker with since 788961600 and reason "undecodable". It then asserts since, reason and the absence of quarantinedPath as separate checks. That covers only the fields someone remembered to list. The session start test elsewhere is moving the same way, comparing a whole expected OfflineSession in one assertion. I prefer a single equality check against RecoveryPendingMarker{noon, CorruptReason::undecodable, std::nullopt}, because it pins every member, including quarantinedPath.

I still need to confirm that RecoveryPendingMarker supports operator== and prints readably on failure, and add equality if it lacks it. The compound literal needs parentheses inside EXPECT_EQ because of its commas. The loop that rejects unknown reasons, missing fields and empty text stays as it is.